The benchmark measures peak memory over one visit to every screen, but nothing checks whether memory keeps growing as a user keeps pressing the bottom bar's buttons. Repeated tab switching could leak or stack screens unnoticed. The summary should report growth across many rounds of bar presses and flag excessive growth.

This header declares the benchmark's helpers. Today it has measurePeakRssKb and its child-side partner visitEveryScreen. Peak RSS from getrusage shows a high-water mark, but it cannot show steady growth. For that I need the resident size at two points. One is after the first round of presses, once caches and first-time allocations have settled. The other is after the last round. I also want the navigator's stack depth, because a leak that comes from screens piling up on the stack should be easy to spot. So I declare a small struct holding firstKb, lastKb and depth. The two Kb fields default to -1 so the summary can skip the line if the child fails. Next to it go a parent-side measure function that takes the round count and a child-side function that does the pressing.

I follow the same pattern as the peak measurement and run the work in a separate process. That way the benchmark's own heap does not skew the numbers. It also means the main process has to release its hold on the working folder before the child opens it. The child reads the current resident size from /proc/self/statm rather than using ru_maxrss. It presses the bar buttons through the same tap event the page posts. The main function needs a --bar-rounds N DIR entry point, and printSummary needs to report growth against a 10 MB limit.